The recorder output is meant to have all of its storage mapped in before playback starts, so that the thread that sends MIDI never takes a page fault when it first records into a page. When every core is busy, those faults push the sending thread's 99th percentile from about 0.1 ms to 3–4 ms. The current attempt to pre-touch the storage does not survive optimisation, so the faults still happen during playback. The storage should be fully resident and writable as soon as the recorder is constructed, on new and older Linux kernels alike.

The RecorderSink constructor gets its storage from AllocateZeroed, which uses calloc, and then memsets the whole range to zero so that every page is written once. The compiler knows that calloc returns zeroed memory. It can treat a memset of zeros right after it as dead and drop it, which is likely what happens in optimised builds. The storage then stays unmapped until the sending thread writes to it, and the faults come back exactly where they hurt. I can't force the memset to stay by rewording it, so the touching has to be something the compiler cannot see through.

My first choice is to ask the kernel directly with madvise and MADV_POPULATE_WRITE. It maps every page writable in one call and needs no per-page loop. madvise needs a page-aligned address, so I round the start down to a page boundary and keep the end at begin plus the byte count. I take the page size from sysconf and fall back to 4096 if it fails. That advice only exists from Linux 5.14, and older headers lack the name, so I define it as 23 when it is missing. If the call fails, for example because an older kernel rejects it, I write one volatile zero into each page: at the start of the storage, then at every following page boundary before the end. A volatile store must be kept, and writing zero leaves the memory exactly as calloc returned it. The include of cstring is no longer needed; I need sys/mman.h, unistd.h and cstdint instead.

A test should pin down the outcome rather than the mechanism. The sending thread, watched by the thread probe, should take no page faults while recording into a freshly built recorder. The probe itself needs its own check that it really counts page faults, and only those of the watched thread.